Several test and fuzz files each define their own version of the same recording tree sink and pass-everything recovery filter, and these copies differ in small ways. The tree builder tests, the hostile-tree tests, the fuzzer and the benchmark should all use one shared sink and one shared filter. Then a fix or an extension to either helper reaches every user at once.

At present this test file uses testsupport::FakeTreeSink from the shared fake-sinks header and a FakeFilter that is declared in a tree test header. Other places repeat the same idea: the fuzzer has CFuzzFilter and CRecordingSink, and the benchmark has CPassFilter and CCountingSink. The progress fake is moving into a testkit namespace as ProgressSink, and the tree sink is leaving that header. So here I switch to testkit::CountingTreeSink and testkit::PassAllFilter. The OrderSink subclass in RootIsShownBeforeTheFirstNodesOfItsTree must derive from CountingTreeSink and forward ShowFilesystemNode to it. It still reads Nodes() to record how many nodes arrived before each root.

The shared filter has to keep a writable m_bShowNormalFiles, because the fuzzer sets it from its input. It probably also needs m_bRefuseAll if any test still turns that on. I should check this before removing FakeFilter. The fuzzer's duplicate check becomes a free function that compares set sizes against the Nodes() and Roots() vectors. The tests themselves do not change in what they assert. They need to build and pass with the shared helpers.